The benchmark only takes Matrix Market files and folders on its command line. To time one generated grid of a chosen size, say a 3-D grid of order 40^3, I must either run the whole default or large set, which can take an hour or more, or write the grid out to a file first. Users should be able to name the 2-D grid of order K^2 or the 3-D grid of order K^3 directly as a positional argument, next to files and folders. Files and folders should keep working as they do now.

Today sources_from_paths treats each positional argument as a filesystem path. It expands a directory into its matrices, takes an existing file as one source, and reports anything else as missing. Before that, parse_arguments may turn each argument into an absolute path. So a grid name like "3d:20" would probably end up as a missing file, and when absolutePaths is set it would also be rewritten with a directory prefix.

I plan a small parser for "2d:K" and "3d:K". It returns a MatrixSource whose lambda calls tools::convection_diffusion_2d or convection_diffusion_3d with the side length, or nothing when the name doesn't match. sources_from_paths checks it first, before the filesystem. parse_arguments needs it too, to leave grid names out of absolutisation. The parser could check more loosely, but an exact prefix check and strtol that must consume the rest keep real paths from being misread. A file literally named "2d:5" would now be taken as a grid, and that seems acceptable. For the edge cases: an empty number, trailing junk, and K below 2 or above 2000 all fall through to path handling. Below 2 the grid is degenerate, and above 2000 it is far larger than the large set's 3d:40 or 2d:400. The upper bound also keeps the int cast safe.

The bench header comment and usage string need to mention the new form. A test should pin down that "2d:128" and "3d:20" give one source of the right order, that "2d:", "2d:1", "2d:12x" and "4d:3" are not grids, and that grid names keep their form when absolutePaths is set.